Loading a new sound into a sample slot while that slot's effect is still playing leaves the old voice running. The mixer then reads memory that has been freed or handed to the newly loaded sample. Reloading a slot should stop its playing effect cleanly, so the mixer never touches freed sample data.

Today empty_slot just calls Sample_Free on the slot's sample and nulls the pointer. Any voice that Sample_Play started with that sample keeps going, and the update thread keeps mixing it. The freed handle is probably reused by the next sample loaded, so a long effect replaced by a short one is read with its old length. I will record which sample each voice was started with in play_sample. Voice numbers are bytes in the library, so that table covers 256 entries. Then empty_slot, holding MikMod_Lock (which the update thread holds while it mixes), stops every voice that plays the sample and frees it under the same lock. A voice that has been started but not yet mixed would still start, so I also set its frequency to 0, which the mixer skips. shut_down clears the table after MikMod_Exit.

The test loads a four-second effect into slot 6, plays it and lets some output happen. It checks that the voice is still playing, then loads a 64-frame effect into the same slot. It expects the voice to be stopped, then keeps mixing so ASan would catch a stale read.